The model loading entry points and their parameters still carry French names (vlm_charge_modele, vlm_lit_modele, annonce, the size limit constant) amid an otherwise English API. The public loader API should read in English so callers and readers stay consistent. Behaviour must not change.

The loader header declares vlm_lit_modele for reading from a stream, vlm_charge_modele for loading a path, and vlm_taille_maximale as the 256 MiB cap. The driver's parameters are annonce and annonce_texte, and the implementation's helpers (tampon_memoire, lit_flux, ouvre_trace, refuse_trop_gros) are French as well. I rename all of these to English: vlm_read_model, vlm_load_model, vlm_max_file_size, announce and announce_text, with matching helper names. The signatures, the trace_flag default and the messages such as "FILE TOO LARGE !" stay identical. Only names change. I leave the model classes themselves (vlm_tpen_fichier, mon_nom_module, nbr_etats) alone, since renaming those would touch much more code.

Every caller must follow the rename, or the build breaks. That covers the viewer's parse_visusynccharts, the main program, the benchmarks and the tests. In this test fixture there are two calls, one in the setup and one in expected(). A benchmark's local "rien" stream becomes "nowhere" to match. The existing tests, which load files and compare exports, pin the unchanged behaviour. No new test is needed beyond them compiling and passing.